When one zentactl holds a device, for example during a jog, and that device's product string carries no ID, a second zentactl cannot name it. Then "-d CFG05 stop" fails and "list" leaves the name unknown. The holder should answer the device-ID question at its door, so a held device can be found and stopped by name. A serial that cannot name a file in the device folder should get no door at all.

Today passesTheDoor lets through only STOP, ABORT and reads of status fields and variables: PX, MST, DI, DO, EO, AI, MM, SASTAT* and SPC*. DN is not among them. So when zentactl holds a device whose product string names no ID, a second zentactl that asks DN at the door is refused. The device then ends up shown with its name unknown, and "-d NAME" cannot pick it. DN is a read-only query, so I add it to the allowed list. Passing it through the door is much narrower than letting the other program claim the device. doorPath builds the path straight from the serial with entryPath. A USB serial is whatever its maker wrote, so it may contain "/" or "..". In that case doorPath should return an empty string, meaning no door.

plainName currently lives in the hid namespace. I move it next to entryPath so that doorPath and notePath can share it, and notePath changes to call tollancom::plainName. DoorServer must treat an empty path as "do not open", because otherwise path + ".tmp" would bind a relative ".tmp"; addressOf also rejects an empty path. Tests should run a real zentactl jog holding a device with a generic product string. They should check that "-d CFG05 stop" succeeds through the door and that "list" shows CFG05.